Pressing F1 or F3 in the trial window does nothing today. F1 should open the user manual, and when that fails the user should get a warning explaining why. F3 should show an information dialog. Both are keys users expect to work, and right now the manual and the program information cannot be reached from the keyboard.

At present main sets up Ctrl+P to toggle the protocol and Ctrl+N to open the protocol file in a text editor, then calls StartUpDone and shows the window. There is no shortcut for help or information. I want to follow the same pattern: a QShortcut on the window for Qt::Key_F1 that calls OpenManual from ui/help.h, and one for Qt::Key_F3 that runs InfoDialog modally with exec(). OpenManual returns a bool. When it returns false, I show a QMessageBox::warning using the existing title, saying the manual is not installed beside the program or no web browser is set up. This keeps file lookup and browser launch inside the help module and leaves only the user-facing message in main.

The F1 lambda captures window and title by reference, and the F3 lambda captures window by reference. That is fine because both outlive the event loop in main. In the same pass the trial window plays a startup sound from StartUpDone and routes PlaySound to EventSounds. A test should check that OpenManual returning false produces the warning, and that F3 opens the dialog parented to the window.